The Opus and FLAC writers open their output file exclusively and delete it themselves when opening fails. Now that the recorder holds the lock on each take's file and owns its cleanup, the writers should work on that file without locking it or removing it.

Today OpusWriter::open checks the format, the channel count, the sample rate and a kbps of 1..512, then calls mmioOpen with MMIO_CREATE | MMIO_WRITE | MMIO_EXCLUSIVE. If the comments, encoder or header flush fail, it calls release() and then std::remove(path). With the recorder holding the take's lock, an exclusive open from the writer would probably be refused by the recorder's own lock. Deleting the path would also take the file away from the recorder, which now decides what happens to a failed take. So I open with MMIO_CREATE | MMIO_WRITE only, note beside that call that the recorder holds the lock, and drop the remove call and the now unused <cstdio>.

The early rejections happen before mmioOpen, so no file is made for them. A later failure, however, now leaves a file behind. The header comment has to say exactly that, and FlacWriter needs the same change. A test should open a writer while the recorder's lock is held.